The options dialog test that checks the dialog starts hidden, is reused, and shows the configured snapshot path also asserts exact built-in caption texts. That makes a lifecycle test fail whenever caption or language handling changes. It should cover only the lifecycle and its setup.

Right now `createdHiddenAtStartWithCaptions` builds the main form through `MainFormHarness` and fetches `optionsDialog()`. It checks that the dialog is hidden, that a second call returns the same instance, and that `snapshotPath` matches `Settings::current().snapshotsPath`. It then also compares `OKButton` to "&OK" and `languageLabel` to "Select Language:", on the idea that with no language pack loaded the built-in texts appear. Those last two checks are about caption handling, not about how the dialog is created. If the fallback texts or the way captions get applied change, this test breaks for a reason its other checks don't care about.

I'll drop the two caption comparisons and their comment, and rename the test to `createdHiddenAtStart` so the name matches what it still checks. The hidden-state, same-instance and snapshot-path assertions stay as they are. Caption behaviour with and without a pack still needs a test. I need to look at whether one already exists elsewhere or has to be written alongside this change, so the fallback texts don't end up untested.